When a ply's thickness or angle is shown in its drop-down menu and the user confirms the dialog without touching it, the value that comes back is the menu text re-read as a number. The menu shows only six digits, so a thickness like 0.0001234567 is silently rounded, and the model changes just because a dialog was opened and closed. A value the user leaves alone should come back exactly as it went in. The menu should still look the same, a typed number should still win, and the blank "keep" entry should still mean keep.

Today SelectNumberEntry looks for a menu entry by parsing each item's text with NumberOrZero and comparing within kTolerance via ValuesDiffer. If none matches, it inserts NumberText(value) at the sorted position, after a leading kBlank entry if there is one. ReadEntry prefers a number typed in the line edit. Otherwise it returns KeepValueSentinel for the blank entry, or NumberOrZero of the current text. So the only record of the value is its displayed text, and a float that needs more digits than NumberText shows is rounded on the way back.

I want each inserted entry to carry the value it was made for as item data, a double made from the float. A small EntryValue helper returns that data when it is present and falls back to parsing the text when it is not. That keeps any entries filled in elsewhere as plain text working, and it reports ok in both cases. Printing more digits would fix the round trip but clutter the menu and change what users see, so I leave the text alone. SelectNumberEntry uses EntryValue both for matching and for the sorted insertion walk. For the blank entry it still compares the text against kBlank. ReadEntry keeps its order: a typed number first, then the kBlank check on the current text, then EntryValue of the current index. The line edits in the form get the same treatment through WriteNumber and ReadNumber, and the property they remember only counts while the text is unchanged.

A test should set a ply value needing more than six digits through SelectNumberEntry. With the edit empty, ReadEntry should return exactly that float. Selecting the blank entry should still give KeepValueSentinel, and typed text should still override the menu. New entries should land in ascending order behind a leading blank, and an item added with text only should still parse.